Repainting Bild1 is slow when a drawing has many elements, because every line goes through Qt's painter. Make the repaint faster without changing a single pixel of the result: the kept picture must match what the painter draws with the box's cosmetic pen. Behaviour around clearing, resizing, the XOR overlay and screen updates must stay as it is.

Today Bild1::linie collects lines of one colour in lauf_ under lauffarbe_. Whenever the colour changes, or when zeigen, bild(), paintEvent or resizeEvent runs, ablegen opens a QPainter on bild_ with a width-0 pen of the palette colour and calls drawLines. A drawing whose colours alternate, such as lines and arcs mixed by reihenfolge, flushes the run almost every time, so each line pays for a painter setup and for the painter's per-pixel span work. The batching does not get us much. I want linie to write pixels straight into bild_ through a rasteriser that copies Qt's raster engine for a cosmetic solid pen with square caps: ends truncated to 1/64 pixel, half a pixel extended at both ends along the major axis, 16.16 fixed-point steps, a rough clip one pixel outside the image, then an exact clip per pixel. I take the pixels with bits(), which detaches the image from any copy someone holds.

With nothing collected any more, ablegen, lauf_ and lauffarbe_ go away. bild() becomes a const accessor, zeigen only calls update(), loeschen no longer clears lauf_, and paintEvent and resizeEvent no longer flush. The test should redraw whole drawings with elements of every size through the old path, a painter line per segment, and compare images pixel for pixel. Near-horizontal and near-vertical lines, steep diagonals and lines crossing the image edges are the cases most likely to fail.